Whenever the library health findings change, for example when a rule is turned on or off, the sidebar rebuilds everything. It makes a full pass over every record to recount all sections, then tells views that every row in every section changed. Views respond by recomputing size hints and repainting all of them. Only the "Needs Attention" count actually depends on the findings. The count should update at once, only the rows that really changed should be reported to views, and the work should stay cheap on large libraries.

Right now setHealth connects LibraryHealth::changed to scheduleRefresh. Every change in the findings therefore goes through rebuild(), which calls buildSections() and walks all records. When the shape is unchanged, rebuild() moves the new sections in and emits one dataChanged covering the full row range of each non-empty section. So a single toggled rule invalidates every row in the sidebar, and the count still only arrives after the paced refresh.

The findings feed only the needingAttention() figure. I'll handle the health signal with a narrow recount. It finds the row whose filter is SidebarFilter::needsAttention(), writes m_health->needingAttention() into its count, and emits dataChanged for that one index, but only if the value differs. It returns as soon as it finds the row. If no such row exists yet, it falls back to scheduleRefresh so the normal rebuild can create it. A null m_health must not be dereferenced; in that case the recount skips the row and falls back the same way. I'm not making the whole rebuild cheaper here, because the other counts need the pass over records anyway, and that pass should wait for records to change.

In rebuild(), I'll swap the old and new sections instead of moving, so the old rows stay available for comparison. Then I emit per-row dataChanged only where count, title or symbolName differ. This relies on sameShape guaranteeing equal row counts per section.

The skill list needs the same treatment. Under the Needs Attention filter the listed rows depend on the findings, so it still refreshes. Under any other filter only the marks change, so it emits dataChanged across its existing rows. The test should check that the badge updates without an explicit refresh, and that exactly zero or one dataChanged arrives, the one aimed at the Needs Attention index. It should also check that the filtered list eventually shows the new names.